When a game client stops reading, the server's outgoing streams to it never report a problem within any useful time. Today a flush fails with "sync sender is full" only once 256 hand-overs are waiting. But the peer's receive window and the stream's own buffering limit absorb a game's few KB a second for minutes first. The server should notice a peer that has held a stream back for about as long as a silent connection may live, report "sync sender is full" on every flush from then on, and close that connection.

Right now `DirectSender::hand_over` looks only at its own state. It checks whether the shared send state has ended, whether anything is pending, and whether a frame is too large. Back-pressure shows up only when hand-overs pile up behind the strand. A peer that has stopped reading fills its QUIC receive window first. After that the stream's limit fills. Only then do the 256 hand-overs start to queue, which at game data rates takes minutes. The connection layer already records when flow control started holding a stream back. The Sender can expose that as a thread-safe `HoldWatch`, which I take in `start` and `start_pending_response` alongside a `hold_limit`.

In `hand_over`, while the sender has not ended, I compare `hold_.held_for()` against `hold_limit_`. Past the limit, I clear `pending_`, reset `too_large_`, and return the existing SYNC_SENDER_FULL error, so callers see the same failure they already handle. I check this before the "nothing pending" early return, so an idle flush also reports it. An ended sender keeps reporting its stored error instead.

I considered counting bytes or queue depth more tightly. I chose time because it matches what "stopped reading" means, and a client that stalls briefly is never held until its window is full. The default limit sits alongside the connection's silence timeout. The move assignment must carry `hold_` and `hold_limit_`. On the server side, `flush` records a full sender, and the destructor closes the connection with that reason. Tests should pin three things: a stream held just under the limit still flushes; one held past it fails on every flush, even with nothing pushed; and an empty watch never trips.